The local struct that describes the bottom-bar buttons in ResumeListView::buildBottomBar is called Spec, its array is specs, and the loop variable is spec. These names say little about what they hold, so the function is harder to read and maintain than it needs to be. I'd like names that make clear each entry describes one bottom-bar button. The buttons' order, labels, accessibility text, object names, tooltips and click handlers must stay exactly as they are.

Right now buildBottomBar declares a local struct Spec with a symbol, label, hint, identifier and a member-function pointer. It fills a const array of three of them: help, background picker, and add resume. Then it loops over them. For each entry it builds a CircleIconButton from the symbol, sets the accessible name, description, object name and tooltip, and connects clicked to the action. It puts a stretch between buttons, adds each one to the layout and appends it to m_circleButtons. The logic is fine. The only problem is that "Spec" and "specs" are vague and read like a generic configuration type rather than a description of a bar button.

I'll rename the struct to BarButton, the array to entries, and the loop variable to entry, and update every field access in the loop to match. This is a pure naming change, so I won't touch the data or the stretch/first logic. The struct is local to the function, so nothing else depends on its name. Existing tests that look up buttons by object name, such as addResumeButton, or by accessible name should keep passing without edits. That is the right check: the three buttons still appear in the same order with the same identifiers and handlers.